Passing a very large `max_neighbors` to the featomic sorted-distances binding, for example `2**31` or `2**100`, currently fails with a generic pybind11 TypeError saying the arguments are incompatible. That points users at the wrong problem. A number that is an integer but out of range should instead raise a ValueError that names `max_neighbors` and gives its upper limit. Hugely negative values should be rejected the same way an ordinary negative count is. Valid calls, and non-integers such as floats, should behave exactly as they do now.

Today `featomic_sorted_distances` takes `max_neighbors` as a plain `int`, so pybind11's integer caster does the conversion. When a Python int doesn't fit in 32 bits, the caster refuses it, overload resolution fails, and the user gets a TypeError about mismatched arguments. That happens before my code runs, so I have no chance to say which argument is wrong or why. The rest of this round of work has the same goal of precise errors: per-field SOAP, ACSF and MTP messages, and keeping the MemoryError from array conversion. This parameter is another case of it.

I'll add a small argument type with its own caster. It takes the same inputs as the int caster: integers and objects with `__index__`, plus other non-float numbers through `PyNumber_Long` in the converting pass. Floats are still rejected. It reads the value with `PyLong_AsLongLongAndOverflow` and saturates it to the int64 limits, so it succeeds at any magnitude. Declaring it as `int64_t` wouldn't help, because `2**70` would still make the cast fail. Taking a bare `py::object` would weaken the signature, whereas the custom caster still advertises `int`. The caster only loosens how far a value can go. It doesn't loosen what kinds of objects are allowed, so floats keep failing as a TypeError just as before.

In the function body, anything above the int32 maximum raises `py::value_error("max_neighbors must be at most 2147483647")`. Anything below the int32 minimum is clamped to that minimum. That keeps it negative, so whatever already rejects negative counts, probably the width computation or the parameter validation, handles it the same as `-1`. Exactly 2147483647 is accepted.

The clamped value is now an `int64_t` passed to `featomic_sorted_distances_width`. I still need to check that function's parameter type, and wherever `max_neighbors` is stored in `FeatomicParameters`, to make sure the narrowing is well defined. After the checks the value is within int32 range, so that should hold. Tests should cover these cases:
- `2**31` and `2**100` raise ValueError with that message.
- `2**31 - 1` gets past the bound check.
- `-2**100` is rejected the same way `-1` is.
- A NumPy integer is still accepted through `__index__`.
- `3.0` still gives a TypeError.